The link index and the subject file list each sort the data directory's subject files in their own way. The subject list builds case-folded sort keys. The link index sorts file names with a plain case-insensitive string compare on the name without ".url". For names with non-ASCII letters, such as "ß", the two orders can disagree, so positions in one do not match positions in the other. I want both to share one order, defined in one place. The link index should still get full file names, with the extension kept as stored, and the subject name list should behave exactly as it does now.

Today ListSubjectNames lists the ".url" files and drops any file named ".url" alone. It chops the extension off each entry in place, builds a sort key for each name with MakeSortKey, and sorts on the key numbers and byte rests. Ties fall back to comparing the chopped names. Separately, SubjectFileNames in the link index repeats the listing and the ".url"-only filter, then sorts with QStringView::compare using Qt::CaseInsensitive. That compare does not fold case the way toCaseFolded does, so the link index can end up ordered differently from the subject list. Keeping two sorts in step by hand is fragile, so I would rather have one routine that both use.

I plan to turn the body of ListSubjectNames into ListSubjectFiles, which returns full file names in sorted order. The key is still made from the name without its last four characters. To avoid chopping the strings themselves, MakeSortKey takes a QStringView, and I pass QStringView(names[i]).chopped(4). ListSubjectNames becomes a thin wrapper that calls ListSubjectFiles and chops ".url" from each entry afterwards. Chopping does not move anything, so the order holds. The tie-break now compares full file names. Keys only tie when the folded names are equal, so it probably decides the same way except when two files differ only in the case of the extension. In that case it now has a defined answer. Inside MakeSortKey the ASCII path now copies the view with toString, which is a small extra cost. SubjectFileNames in the link index then returns ListSubjectFiles, or an empty list when the directory is empty or the call throws. That file includes the subject operations header in place of the files header.

Tests should check that the link index order and the subject list order agree for names with "ß", mixed case and digits. They should also check that ListSubjectFiles keeps the extension's case as stored, that ListSubjectNames returns the same result as before, that a file named ".url" alone is excluded, and that a missing directory gives the link index an empty list.